The drag-and-drop tests for the multi-line text box and for the one-line input box each declare their own local table of cases describing a drag: the starting text, the limit, the selection, the drop position, the action, and the expected result. The two tables are nearly the same. The one-line version also carries a kind column that is almost always plain text. Keeping two copies invites them to drift apart, and every one-line row has to repeat a kind that barely matters. I want one shared description of a drag case, so both tests read alike and stay easy to extend.

Right now `TekstvlakSlepenTest.ADragWithinTheBoxKeepsAllItMoves` and `InvoerregelTest.ADragWithinTheBoxMovesItAndADropFromElsewhereIsACopy` each define a local `struct Geval` inside the test body. The first has begin text, limit, selection bounds `van`/`tot`, drop position `naar`, a `Qt::DropAction` and the expected `uit`. The second has the same fields plus an `Invoersoort soort` placed second, right after `begin`. In that second table only one row uses `Invoersoort::Cijfers`. The other seven spell out `Invoersoort::Tekst` by hand.

The need is duplication and noise rather than wrong behaviour. The fields mean the same thing in both tests. The two structs differ only in the extra kind field and in where it sits. I want a single type at file scope, declared once before the `TekstvlakSlepenTest` fixture so that both tests can see it. I'll call it `Sleepgeval`, with the same comments on selection and drop position that the local structs carry.

The main choice is how to fit the kind field in. If I keep it in second position, every text-box row would have to supply a kind it never reads. If I move it to the end with a default member initializer of `Invoersoort::Tekst`, the multi-line rows stay exactly as they are. The one-line rows drop the repeated `Invoersoort::Tekst`, and only the digits row names `Invoersoort::Cijfers`, as a trailing element. That works because aggregate initialization with default member initializers is allowed from C++14 on, and the omitted trailing member takes its default. I should check the project builds with at least that standard, which is probably the case given the rest of the code.

Two separate structs, or inheritance with one extending the other, would keep some of the duplication. They also wouldn't let both tables share one shape, so I prefer the single type with a defaulted field. The multi-line test never reads `soort`, so the extra field costs it nothing. Because the field gets a default initializer, it can't be left uninitialized for those rows.

Moving the kind to the end shifts the positional order in the one-line table. Every row there has to be rewritten so that `limiet` comes second. Otherwise the integers would silently land in the wrong fields, since a stray enum value wouldn't convert to `int` but the numbers would still fit wherever they ended up. I have to go through each row carefully and keep its values unchanged. That covers limits 0, 7, 5, 0, 0, 5, 0, 9, with their selections, drop points, actions and expected strings. I also need to update the range-for loops in both tests to iterate `const Sleepgeval&`. Nothing else in the test bodies changes. `Zet_Invoer(box, g.soort, g.limiet)` and `box->Zet_Limiet(g.limiet)` still read the same member names.

As for verification, these are test-only edits, so the cases themselves are the check. Every existing expectation must still pass unchanged, from the move from 0–3 to 7 giving " defabc", to the copy under limit 9 giving "abc defab", to the digits move giving "34512". If a row had been reordered wrongly, one of those expectations would most likely fail. The `SCOPED_TRACE` on begin and expected text would point to which row broke.